The general-ledger window's tab controls and grids, the budget grids especially, should grow by exactly as much as the user enlarges the window. Today a separate twips calculation sets their sizes, and it can disagree with what is actually on screen.

Right now the header declares a GeneralLayout struct with tab, inner-tab, chart and budget widths and heights. generalLayout(windowWidth, windowHeight) fills it from the window size and never goes below the design sizes. frmGeneral builds the ledger, reports, budget and configure controls itself and keeps m_tabStrip, the tab-bar height, for that arithmetic. The window test only checks that the budget grid width matches the computed value and that SSTab1 is at least as wide, so the formula and the real widgets can drift apart. I'd rather each tab page own its controls and let its layout carry them along with the page, as the journal and monthly tabs already do through their own createControls. Then the function, the struct and their unit tests go.

GeneralDesignWidth, GeneralDesignHeight and the frame constants stay, because the initial resize still uses them. I still need to check that the design size still acts as a floor once the function is gone. One edge case is that the budget grids are only laid out on their shown page. So the test selects tab index 4 before it measures and again after the resize. It should then pin down that dbgBudget(0) and SSTab1 each change size by exactly the amount the window grew.